Photos whose EXIF orientation says they are turned, such as a camera held sideways or upside down, show up lying on their side or upside down wherever the app loads a JPEG fitted into a box for display. This includes the pickers' pictures. The loader should take an orientation and return the picture standing upright, fitted to the box by its upright proportions. That way portrait shots fill the box the right way round and look the way the photographer held the camera.

Today LoadFitted opens the file with platform::JpegReader and works out the target size with FitSize from the stored width and height. It asks the decoder for that size, wraps the borrowed bitmap pixels in a QImage, and copies or scales it. Orientation is never considered. A photo stored on its side is fitted by its sideways proportions and displayed sideways.

I will add an orientation parameter. I will use the Orientation helpers that the thumbnail code is also starting to use, so the two paths agree. First, UprightSize gives the upright width and height, and FitSize fits those to the box, so the target is the upright size. The decoder only knows the picture as stored, so when SwapsSides is true I transpose the target before calling Decode. After decoding I call TurnUpright on the bitmap. Only then do I wrap it in a QImage. I could instead rotate the QImage with a QTransform, but the bitmap-level turn is the one ThumbnailPicture and the tests rely on. Keeping one implementation avoids disagreements over which EXIF value means which rotation. The bitmap-to-image copy also moves into FromBitmap, since another form drops its own identical ImageOf helper. Because FromBitmap always copies, the equal-size case now returns the image directly.

Callers of LoadFitted need a look, because each must now pass the photo's orientation. An orientation of 1, or an unknown one, should leave the size and pixels alone. A test should check that an orientation-6 portrait comes back upright and sized to the box by its upright proportions, and that it is not the stored orientation merely stretched.